When there is no network, the update check finds no Thunderstore updates. It cannot work out which community a game belongs to or get that community's package list. The check should still report updates offline, using what an earlier online run already saw.

Right now fetchAllCommunities parses the community response inline and keeps the result only in memory, so after a restart with no network, findCommunity gives nothing. The Thunderstore branch of UpdatesFlow::runCheck then skips the comparison entirely. The package list has a disk copy already, kept by ThunderstoreListCache together with its validators, but runCheck never reaches it when the community lookup fails. Even when it does reach listPackages, an unreachable server probably returns an empty list. I want offline fallbacks that never touch the network. I don't want to make findCommunity itself fall back, because other callers may rely on its online meaning.

So I'll save the raw communities body with QSaveFile into the list-cache folder. I'll name it with an "@" so it can't collide with a per-community copy. The parsing moves into readCommunities, and the name matching into matchCommunity, so the online path and the disk path share them. Reading the file runs through QtConcurrent. A missing or corrupt file gives nullopt. cachedPackages uses the in-memory cache first, then the stored copy, and otherwise returns an empty list. In runCheck, I'll try the cache when findCommunity gives nothing, and again when listPackages comes back empty.

A test should check online once, reset the caches, drop both endpoints, and confirm the same update still appears. The served list needs an ETag, so that a disk copy gets kept.